Today the test tool's identify, read and dump commands, and its geometry dry run, mount a directory in a way that can change it. They write the guest's changes back at unmount and take up a journal left by an interrupted session. Inspecting a disk should never modify the host directory. A pending journal should be shown on the disk and left in place for a later mount that does write back.

Right now InProcessDrive::mountDirectory takes only a path and an optional VVFAT_Configuration, and it calls VVFAT_Create. So the tool's explicit-geometry and dry-run paths always get the default behaviour: no journal, and write-back at unmount. The library is gaining VVFAT_CreateWithOptions with a journal flag and a write_back flag, so the in-process drive needs a way to pass those through. I'll add an overload of mountDirectory that takes a VVFAT_Options reference. Both public entry points will forward to one private mount that takes an options pointer: null means plain VVFAT_Create, otherwise VVFAT_CreateWithOptions. This keeps the existing two-argument callers working unchanged, and it avoids picking a default options value that would quietly switch on the journal.

On the caller side, the dry run and the inspection commands must pass write_back false. Journal stays on unless JOURNAL=OFF. The error paths for a failed IDECreate or VVFAT creation stay as they are. Tests should check several things. A dry run or a dump leaves the directory untouched after the guest writes. A pending journal is shown on the disk but is still on disk afterwards. The old overload still writes back at unmount.